Every byte written to the console output buffer pays a hidden check on whether the flush-at-exit hook is registered yet. This is the hottest path, so that cost should go. Buffered output must still be flushed when the program exits, with the same behaviour as today.

Right now ConsoleOutputByte holds a function-local static whose initializer calls RunAtEveryExit(FlushConsoleOutputAtEnd). Because it is a local static, every call probably goes through the compiler's guarded initialization check, even though registration only matters once. I want the registration to happen during namespace-scope initialization at start-up instead, so the byte path only handles the buffer. I also notice that FlushConsoleOutputAtEnd repeats the work by hand: it calls WriteAll on g_block and then zeroes g_gathered. Calling FlushConsoleOutput instead removes that copy. The g_writingBlock guard and the saving and restoring of errno stay around that call.

There is an edge case in initialization order. RunAtEveryExit now runs during static initialization, so I still need to check that whatever it stores into is usable at that point. Bytes that another translation unit's initializers write early should still get flushed, because registration only has to happen before exit. A test should write a few bytes without an explicit flush, exit normally, and check that all of them appear exactly once. It should also check that errno is left unchanged.